The SVG parser's unit tests have grown into a long list of small cases, and many of them check behaviour that a neighbouring test already exercises. This covers path data, basic shapes, paint and gradients, and whole icons. Reading the suite, maintaining it when the parser changes, and finding the test that matters has become harder than it should be. I want each area trimmed to a focused core set: one clear test per behaviour that defines the parser, with overlapping cases dropped. The remaining tests must still pass unchanged and still describe what the parser guarantees.

In the path-data tests the same ground is often covered twice. RelativeMoveWithTwoPairsDrawsALine checks that extra pairs after a relative move become line segments. ImplicitRepeatsRunTheCommandAgain already checks implicit repetition for both absolute and relative commands, ending the relative case at 15,15 with seven points. HorizontalAndVerticalLinesKeepTheOtherCoordinate walks through H, V, h and v. RelativeAndAbsoluteCommandsAgree sits right beside it and probably touches the same command handling. So I plan to keep the broader tests and drop the narrower ones that only re-run the same code path with different numbers.

The arc tests are the densest group. HalfCircleArcSideFollowsTheSweepFlag, LargeArcFlagChoosesTheLongWayRound and DegenerateArcsAreStraightSegments together pin down the flags and the zero-radius and same-point fallbacks. I will keep those three. ArcTooSmallForItsEndpointsIsScaledUp and RotatedArcKeepsItsEndpoints cover radius scaling and rotation, and dropping them does give up a direct check of those two branches. I accept that on purpose as the cost of a lean suite, and I should keep it in mind if the arc code is touched again. CubicBoundsFollowTheCurveNotItsControlPoints, SubPathsAreListedNewestFirst, MoveAloneMakesNoShape and LoneExponentLetterReadsAsZero are each narrow edge probes. The sub-path ordering and bounds behaviour is probably exercised indirectly by the remaining multi-command tests, though that needs a look rather than an assumption.

The shape, paint and icon test files get the same treatment. In shapes, RectCornerRadiusGivenOnOneAxisAppliesToBoth stays and the clamping case goes. CircleBoundsAreExactlyItsRadiusAroundTheCentre covers the ellipse-style bounds logic, and the ellipse, line, percentage and stroke-attribute tests go. In paint, the linear and radial bounding-box tests stay, and the user-space, absolute-number and focus variants go. In icons, PlayTriangle and KnobWithGradientRingAndPointer remain as end-to-end samples, and the cross, home, heart and speaker icons go. Each deletion removes a whole test function with its braces, so the neighbouring tests must keep their own closing lines intact.

I considered merging the removed cases into the survivors as extra assertions. That would keep more coverage but defeat the aim: each test would again check several unrelated things and be hard to read. Plain removal keeps every remaining test about one behaviour.

After trimming I need to check that the shared helpers are still used somewhere. ExpectPoints, ExpectBounds, Last, Parsed::paths, PathDoc, GradientDoc, ToGradient and ExpectWellFormed are candidates. If one loses its last caller, the compiler may warn about an unused static function, so it should be deleted too. I also need to check whether any include, such as the one for std::sqrt used by the percentage test, becomes unnecessary.

There is nothing new to test here. What matters is that the suite still builds cleanly and every remaining test passes with no changes to the parser. The surviving tests should still pin down implicit command repetition, relative-versus-absolute agreement, quadratic-to-cubic control points, the arc flags, degenerate arcs, close-path behaviour, unknown-command skipping and curves before a move. For shapes and paint they should still pin down the corner radius on one axis, zero-area rects, circle bounds and missing radius, polygon and polyline handling, stroke scaling, and the default gradient mappings.